The preview does not drive the plug-in the way a render does, and it hides what the plug-in reports while running. It builds its own frame buffers, copies defaults into the slider tracks after clamping them, and never shows the run-time failures the plug-in records for script lines. It also says nothing when a script tries to lengthen the project past the allowed bound, so those frames just go missing. The preview should run the plug-in exactly as a render does and show these failures and refusals on the page, so that what users see matches the real output.

Today the preview engine's Session owns a Project, a LoadedPlugin, HostServices, a plain track array and its own edit, temp and audio buffers. RenderNow and RunAudioFilter each fill a FrameInfo by hand, with max_w and max_h equal to the project size, and call the plug-in's process slot directly. The destructor unloads the plug-in, then closes media and unbinds the project. The timing tool repeats nearly the same setup. These copies have already drifted from render. The preview clamps each slider default into its min–max range, and it never sets a length bound on the project or picks up run-time failures. NoteCall only notes script loads, whether the file exists and frame-count changes.

The root cause is that the host's side of a run lives in several places. Instead of adding failure collection and a length bound to the engine's own copy, I'll move the engine onto the shared FilterRunner that render and the timing tool use. Then the buffers, the canvas size, the bound, media-service binding and teardown order all come from one place. Session shrinks to the runner plus the script-read probe, and its hand-written destructor goes away. That teardown order now depends on the runner ending the plug-in's run correctly, and I still need to check the runner's destructor. Slider names come back raw from the runner, so the engine converts them from Shift-JIS itself. values_ takes table.defaults as they are, matching render, and I'll drop the clamp on purpose.

Startup gets split. A new Open loads the plug-in, opens the source, fills sliders_ and facts_, opens the probe and calls Start with the default sliders. It returns an error string in the same formats as before: the plug-in path followed by ": plug-in" and the error, or the source followed by the error. Run then sets either ready_ or start_error_ under the lock and notifies. On failure it resets the session after that. At the start of each render, RenderNow and RunAudioFilter pass the current slider values through SetSliders. RenderNow then copies rows from the runner's image using its stride, since the canvas may now be wider than the output.

The new part is TakeFailures(f). It drains the runner's KinetraRunFailure records. The message is a fixed-size buffer, so I'll read it with strnlen rather than assume a terminator. Plug-ins may write UTF-8 or Shift-JIS, so TextForPage keeps the text if it is well-formed UTF-8. A bad lead byte, a truncated sequence or a bad continuation byte makes it fall back to Shift-JIS conversion. TakeFailures also compares the project's refused_length against refused_length_ and adds one entry naming the refused length, the bound and the source frames only when the refusal grows, so the same refusal isn't repeated every frame.

In NoteCall, any failure marks the facts changed. A new script load clears facts_.failures, because old failures belong to the old script. New entries are appended until kMostFailures, which is 100, so a failing script can't flood the page. NoteCall now takes the frame number so the lengthening entry can carry it. CheckScript becomes FindingsFor to keep its name apart from the new failure path.

Tests should pin down several things. A failure's line, frame and text reach facts_.failures, and a Shift-JIS message arrives as UTF-8 while a UTF-8 one is left untouched. The list stops at 100 and empties when the script reloads. The lengthening notice appears once per new refused length. Slider values start at the plug-in's raw defaults, even outside their range. A start failure still shows the same error text and leaves no session behind.